The object list stores untyped pointers and does not own its items. Every user has to allocate, cast and delete on its own; TokenString, for example, needs a destructor and a loop in Reset just to free its strings. The list should hold its items by value and be typed, so that Clear releases them and no casts are needed.

Today ObjektListe keeps void-like Item pointers in linked Nodes and never frees them. TokenString::AddToken does `new std::string`, GetToken and GetParameter static_cast each Item back, and Reset plus a destructor walk First()/Next to delete every string before List.Clear(). That is a leak or double-free waiting to happen in any other caller, and the casts hide type errors. I'd rather make ObjektListe a template over the item type and store the item inside the node. Find then returns a typed pointer (nullptr when missing), and Clear destroys the items. I'd prefer that over keeping the void* list and wrapping it in typed helpers, which would leave ownership unsolved.

In TokenString this drops the destructor and the delete loop. AddToken passes the string by value, GetToken uses the typed Find, and GetParameter reads `n->Item` as a reference. The test has to change from comparing addresses to comparing values. It should still pin down these behaviours: Find(0) and Find(3) with two items give null, Add returns the item, Count follows Clear, and ids start again at 1 after Clear.